This test file, which covers CFolderZipper, does not follow the project's formatting style. The header includes are out of order. Braced initializers have a space before the brace. A lambda's wrapped parameter is misaligned. A list of entry names is wrapped in a way the formatter would rewrite. Related test files have the same drift. Running the project formatter over these sources therefore produces changes, which clutters reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test does or asserts.

This file is almost entirely test code for the folder zipper. The system and standard headers are mostly alphabetical, but tuple and unistd.h sit between cerrno and functional instead of in order. Several vector initializers are written as std::vector<std::string> {…} with a space before the brace, and the tuple vector in the refused-files test has the same space. The second parameter of the walk lambda in DepthFirstFiles is indented two columns past where the formatter aligns it. None of this affects behaviour. It only means the file is not what the formatter would emit, and the sibling test files show the same kinds of drift.

The fix is to bring the file to exactly what the formatter produces rather than hand-tidying to my own taste. That way the next formatter run is a no-op and a format check agrees. The include block becomes strictly alphabetical, with tuple and unistd.h placed after string and before vector. The stray spaces before braced initializers go away. The lambda parameter lines up with the formatter's column.

The one spot that needs care is the names list in EntryNamesAreTheNameBytesOnDiskNotDecodedText. The first name is written as two adjacent literals, "Pictures/Gr\xC3\xB6\xC3\x9F" followed by "e.png". The split is deliberate. A hex escape keeps consuming hex digits, so writing the e inside the same literal would fold it into the \x9F escape and change the bytes. The formatter puts each adjacent literal on its own line. That is fine, but the two pieces must stay separate literals, and I must not merge them while reflowing. The other two names, "Pictures/caf\xE9.png" and "\xE2\x82\xAC.xml", simply move onto the line after the split pair. The same rule applies in the extraction tests, where the Gr\xC3\xB6\xC3\x9F plus "e.xml" or "e.png" pairs get broken across lines in the same way.

Beyond this file, the other test sources need the same treatment so the whole suite is consistent. In the salvage scanner tests, filesystem moves after fcntl.h, and over-long push_back and for-range lines wrap. In the package fallback tests, the expected manifest string's = moves to the end of the declaration line. In the extraction tests, a few wrapped expressions and lambdas are rejoined onto one line where they fit. I keep every one of these to whitespace and ordering, with no edits to strings, sizes or assertions.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still passes with the same expectations. In particular, the names written into the container must remain the exact on-disk bytes, including the single \xE9 byte, and the refused-files tuples for EFBIG and ENAMETOOLONG must be unchanged. The practical check is that running the formatter again leaves these files untouched.